When the user deletes, renames or adds an item in the wizard library, the command works from the file as it was first read. If another program rewrites the library while a prompt is open, the result either lands on the wrong line or silently overwrites what the other program did. The command should find its entry again by title in the file as it is now. If the lines it touches have changed, the user should be told which lines were added or removed and asked before anything is written. The delete prompt should also say what the delete leaves behind.

Today deleteItem takes the text and an index line number. It checks the number against indexLineCount and hasCodeLines and pulls the key out of that index line inline. It then deletes the first code line, at or after the index, whose trimmed upper-cased text equals the key, along with the lines up to the next one starting with "{". Finally it deletes the index line. Everything hangs on the line number. That number comes from the read that happened before the user was asked, so a write by another program in the meantime can shift it or point it at a different item.

The fix starts by making the key lookup and the item span reusable. The key parsing moves into keyOfIndexLine, and the span search moves into a helper that returns the half-open range [first, end) from a given start line. deleteItem then becomes a thin user of both and behaves as before. I clamp end to the line count. When no key line is found, first equals the size and end would otherwise run one past it. deleteItem already guards that case with first < lines.size(), but ownLines takes lines.mid of the range and should not depend on mid forgiving a bad length.

For re-applying, I describe a pending command as an ItemCommand that holds its entry title, its kind, and the caption or new item. Locating the entry through indexLineOfTitle is better than reusing the old number, because the title is what the user actually chose. That function probably reports "not found" and "found more than once" with different negatives. I fold both into -1, since neither can be applied safely. applied dispatches to addItem, deleteItem or renameItem with the fresh line. ownLines returns the lines the command depends on: the index line, plus the item body for a delete. The caller can compare those before and after and only bother the user when they differ, so an unrelated edit elsewhere in the file goes through quietly.

For the message, linesChanged reports which lines were added and which were removed between two snapshots. I use a counted multiset difference rather than a sequence diff. Duplicate lines are common in item bodies (blank lines, repeated statements), and a plain set would hide one copy vanishing. The message only needs to name lines, not positions. If both lists come out empty, only the order changed. The caller reports that separately.

The delete prompt should also warn about what survives. Other index entries may share the key, and the code may hold more than one item with that key while deleteItem removes only the first. leftByDelete collects the captions of the other entries via captionOfIndexLine and counts the key lines after the first. itemLines finds an item's lines by key from the top of the file. The header needs declarations for the new functions, ItemCommand, LeftByDelete and LinesChanged, with fields added and removed in that order, because the message code builds its text from change.added and change.removed. The dialog side needs changedOwnLinesAsked and its listing.

Tests should pin several things down. deleteItem must remove the same lines as before. applied must find a moved entry by title and must refuse a duplicated or missing title. ownLines for a delete must include the body, and for a rename must be just the entry line. linesChanged must count duplicates correctly and return two empty lists when only the order changed. leftByDelete must list shared-key entries and extra items. At the top level, another program's write during a prompt should lead to a second prompt only when the command's own lines changed.